Two statements in this test file are longer than the project's line-length limit. One is the input-focus round trip that waits for a faked X input event to be handled. The other is the single-pixel screen grab in ScreenPixel. They should be wrapped to the project's usual style so formatting checks stay clean. Behaviour must not change.

The helper that sends fake input through xcb_test_fake_input then frees the reply of xcb_get_input_focus. That round trip makes sure the server has handled the request before the test continues. ScreenPixel waits 100 ms, grabs a 1×1 region of the primary screen at the given point, and reads its pixel. Both do the right thing, but each is written as one overlong line. That is probably what a clang-format style check flags. This is purely a layout fix.

I wrap the std::free call so its argument moves to the next line. I break the ScreenPixel chain at each member access, which is how the formatter lays out long call chains. I don't rename anything or split the expressions into locals, because that would go beyond formatting. No other code needs to change. There is also no new behaviour to test: the existing tests using ScreenPixel and Green should pass exactly as before.